If the trace file path points at a FIFO with no reader, opening it for tracing blocks the whole program indefinitely. Tracing should never hang startup. A non-regular file at the path should be refused at once, and regular files should keep working as before.

Today trace_open_append opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC. After the open, it uses fstat to reject anything that is not S_ISREG and then fchmods the file to 0600. That check comes too late for a FIFO. A write-only open of a FIFO with no reader waits inside open() itself, so the program never reaches the fstat that would reject it. Checking with stat before the open would leave a gap between the check and the open, so I keep the check on the descriptor. Instead I add O_NONBLOCK to the open. A FIFO then fails right away with ENXIO when there is no reader, or it opens and fstat rejects it.

A regular file should not be left non-blocking for the rest of its life. So I read the flags with F_GETFL before the fstat, and after the S_ISREG check and the fchmod I clear O_NONBLOCK with F_SETFL. If either call fails, I close the descriptor and return -1, the same as the other failures. The EINTR retry loop stays as it is. A test should create a FIFO at the trace path with no reader and check that the call returns -1 promptly. It should also check that a regular file still gets appended to and ends up with mode 0600.